Several forms each keep their own small private helper that creates a Qt widget and gives it an object name: button makers, label makers, line-edit makers, group-box makers. These copies are nearly identical and have drifted into different names. Widget construction should go through one shared way of making a named widget, so the forms stay consistent and adding a new form does not mean writing the helper again.

In this delete form, an anonymous-namespace makeButton builds a QPushButton with a caption and parent, then calls setObjectName with QLatin1String(name). The constructor uses it for CommandYes, CommandNo and CommandDelete. The maintenance form has the same makeButton. The projects form has button and frame. The replication section has makeButton, makeLabel and makeBox. The object names matter because other code probably looks widgets up by name, so every one of them has to stay exactly as it is.

Writing one helper per widget type in a shared header would only move the duplication. A single function template, ui::named<T>, forwards any constructor arguments to T and then sets the object name. It handles QPushButton and QGroupBox with caption and parent, QLabel with text and parent, and QLineEdit with only a parent. In this file I include ui/NamedWidget.h, remove makeButton, and switch the three initializers. The captions with & accelerators, and the group box parents in the maintenance form, are passed through unchanged. The other forms need the same swap. A test should check that each converted widget keeps its object name, caption and parent, and that it is still found by name.